The quiz time-out tests for dialogs are harder to read and extend than they need to be. The one-word quiz setup is split across two helpers, and the scripted-dialog test repeats the same main-window steps inline with its own time limit. Its dialog kinds are bare numbers 0 to 3, so a reader has to work out which is "open", "save as", "message" or "nested", and the nested case repeats the time-out step. I want one way to start a timed one-word quiz, named dialog cases and no repeated steps, so new dialog cases are easy to add and check.

Right now `oneWord` fills the first word pair and clears `WordCount`. `startTimedQuiz` opens `Main`, ticks `Check1`, sets `VScroll1` to 1, presses `nupptest`, then activates the found `Test` and waits for it to become active. It returns nullptr if that wait fails. `timeOutUnderRealDialog` calls both helpers. `timeOutUnderScriptedDialog` calls `oneWord` but then repeats the Main steps itself with a limit of 3, because the helper hardcodes one second and also does the activation, which the fake platform doesn't need.

I'll merge the two helpers into one, `startQuiz(state, forms, seconds)`. It fills the pair, drives `Main` with the given time limit and returns whatever `forms.find<Test>()` gives back. The activation moves out into the real-dialog test, right after `QVERIFY(test)`, as its own `QVERIFY(QTest::qWaitForWindowActive(test))`. That has two benefits. The scripted test can use the helper as it is. And a failure to activate now shows up as that check failing, instead of looking like "no quiz window" behind a single `QVERIFY(test)`. I could have added a flag to the helper to skip activation, but a boolean parameter that only one caller sets is worse than two plain lines in that caller. The helper hands back only the quiz window, not `Main`, so the scripted test fetches it with `forms.find<Main>()` before triggering `MFOpen` or `MFSaveAs`.

For the data, I'll change the column from int to QString. I'll also build the rows from one list of names, so the row tag and the value are the same string. The branches then read `dialog == "open" || dialog == "nested"`, `dialog == "save as"` and otherwise a message. The mapping stays as it was: 0 and 3 opened the file dialog, 1 was save as, and the rest showed a message.

The nested case repeats the "clear the hook, advance 3000 ms" lambda, so I'll name it once as `timeOut`, a `std::function<void()>`. The ordering needs care. Before, the outer hook cleared `whileModal` first in every case. Now the non-nested path relies on `timeOut` to clear it. The nested path sets `whileModal = timeOut` before opening the inner message box, so the inner dialog's hook runs the time-out once and clears itself. Nothing is left to run again when the outer dialog's loop continues. `settle()` and the `aliveInside` check still run after either path, so the "alive inside the dialog, but no longer found" meaning is unchanged. `timeOut` captures by reference and is declared before the outer hook, so it outlives every call.

Nothing in the behaviour under test changes. The real-dialog test still uses a one-second limit. The scripted test still uses three seconds and advances 3000 ms. I'll also shorten the closer comment in the real-dialog test to a single line that says the same thing: the dialog closes once the time-out has ended the test behind it, and the ten-second fallback means the check below fails.

What the tests should keep pinning down is this. For every named dialog, including one nested inside another, the time-out ends the quiz while the dialog is up. The quiz window stays alive until the outermost dialog returns, but it is no longer findable. For the real dialog, the quiz window must first actually be active. The row names in the output should now match the values the test branches on.